Printing the screen shows its own Qt message boxes, with a "Print" title and its own buttons. Every other message in the program goes through the shared dialogs. Print failures and the offer to save a PDF should look and behave like the program's other messages, so they stay consistent and can be answered the same way.

Today QtPlatform::printScreen calls QMessageBox::warning when the printer fails or the PDF file cannot be written. It calls QMessageBox::question when no printer exists, titling all of them "Print" and parenting them to the screen's widget. The platform is built from the program directory alone, so it has no route to the Dialogs object that main() already creates. I'll give the constructor a Dialogs& and keep it as a member. Then the failures become notice messages and the offer becomes a question under kProgramTitle, shown through dialogs_.show and checked against Button::Yes. main() has to pass its QtDialogs in. The file dialog stays a QFileDialog, since Dialogs only covers messages.

While I'm here, quit() uses QTimer::singleShot onto QCoreApplication::quit, which probably closes every window first. The main window's close would then ask to exit again. A queued call to QCoreApplication::exit(0) avoids that.

A test should build the platform as main() does and answer real message boxes. It should check the texts seen and that answering No to the PDF offer stops before the file dialog.